Shortcut modifiers (Shift, Alt, Ctrl) are currently read from the platform when a handler asks for them, not from the key message itself. Each key message should instead record which modifiers were held as the key went down, so shortcut matching depends only on the message.

Right now Translate in the win32 layer fills a Message with only the kind, the key and the target. Code that needs modifiers calls KeyboardModifiers, which goes through Platform::KeyDown. On Win32 that is GetKeyState at whatever moment the handler happens to run. Headless fakes it by swapping KeysDown around each Deliver. The coupling is implicit, and it is easy to read modifier state outside a message and get nonsense. I'll add a Modifiers byte to Message and fill it in Translate from GetKeyState for VK_SHIFT, VK_MENU and VK_CONTROL. GetKeyState reflects the state as of the message just taken from the queue. The generic codes cover left and right alike. For character and other messages, Modifiers stays 0.

This means KeyDown comes out of WindowSystem, Win32Platform and HeadlessPlatform, and KeyboardModifiers goes too. TShiftState keeps its 1/2/4 values, now defined from ModShift, ModAlt and ModCtrl. Headless Deliver builds msg.Modifiers from its set. Tests should check, through Deliver, that Shift+Alt+Ctrl reads as 7 and Ctrl alone as 4. They should also compute the step from an explicit modifier byte.